The start-up tests only check what the program looks like after each test has reset its state. Nothing checks the settings a user actually gets on a first run: vertex IDs shown, auto-refresh on, vertex radius 8, degree-relative radius off, vertex values hidden, three-button mouse mode, and a 622×484 canvas. If one of these defaults drifted, no test would catch it. A test should pin down those documented starting values.

The test fixtures call reset_app_state() before running, so every existing test sees whatever that reset writes. That is not necessarily what the globals hold when the program first loads. A test that read Show_Vertex_ID or Canvas_Width inside its body would probably see values that an earlier test or fixture had already overwritten. So I need to capture the globals before any test runs. A namespace-scope const object whose members are initialised from Show_Vertex_ID, Edit_Auto_Refresh, Vertex_Radius, Degree_Relative_Radius, Show_Vertices_Value, Mouse_Nb_Buttons, Canvas_Width and Canvas_Height does that. It is built during static initialisation, before the test runner starts.

There is a caveat I still need to look at. If those globals are defined in another translation unit with dynamic initialisers, the order of static initialisation across units could bite. For plain constant initialisers it is fine. Show_Vertices_Value is a float, so I compare it against 0.0f exactly. The test then asserts each documented value, and I note that 3 buttons means three-button mode.